Saving a large DXF drawing currently builds the whole output text in memory before anything is written. The saved file is about as large as the file that was read, so peak memory roughly doubles. Saving should instead stream the output to its destination as it is produced, so large drawings do not need a second full copy in memory.

Right now DxfOut only appends to a std::string: Pair, Int, Real and Raw grow m_text, and DocumentWriter::Run reserves the full raw document size plus room for new elements, then returns that string. For big files that string is a second copy next to the parsed document text. I'll give DxfOut an optional std::ostream sink. With a sink, the string is just a buffer that is passed on once it holds kSpillBytes (64 KiB), and a Flush call passes on whatever is left. Every appending method checks after it appends. Point and Handle probably go through Int and Real, which check.

Raw needs care, because it copies large verbatim slices of the original file. If a slice is at least kSpillBytes, I flush the buffer and then write the slice straight to the sink, which avoids copying it into the buffer. Run takes an optional sink. With a sink it skips the reserve and calls Flush at the end. Without one it behaves as before. Tests should check that the streamed output is byte-identical to the string output, including when a single Raw slice is larger than the spill size.